When a movie window and a trov create audio at the same time in one temporary directory, both assemble the audio track into the same fixed file, "_TempWave4Compression.wav". One process can overwrite or delete the other's track mid-run, and the resulting audio comes out corrupted or the run fails. Each running process needs a track file of its own. The crash cleanup at the next start must still remove a killed run's leftover track file, whichever process wrote it, and must go on recognising the old fixed name.

Right now CreateAudioTrack builds trackPath as the temp directory joined with kTrackFileName. That name is a single constant shared by every process, so two processes creating audio together in one directory read, write and finally remove the very same file. The cancel and error paths also delete it, which can pull the file out from under the other run. After a crash, CTROVManager::RemoveUnindexedCacheFiles removes the leftover by comparing the name against kTrackFileName exactly, and that is the only thing that knows the track file.

I will make the name per process by putting the process id before ".wav", which gives "_TempWave4Compression-<pid>.wav". I thought about a random or unique-temp-file name. The pid is simpler, though. It is unique among live processes, so no two processes collide, and it stays predictable, which lets the tests compute it. I will derive it from kTrackFileName by cutting off the last four characters (".wav"), so the constant remains the one source of the stem. kTrackFileName stays in the header, because older runs may have left that exact file behind.

Cleanup then needs a predicate that says whether a name is a track file of any process. IsTrackFileName accepts the plain constant exactly. Otherwise it requires three things: the name starts with the stem plus "-", it ends with ".wav", and the part between them is nonempty and all decimal digits. The size check `name.size() <= stem.size() + 5` rejects an empty pid, as in "_TempWave4Compression-.wav". I have to be careful with names like "…-12.wav.bak", names with no dash, and pids containing letters. All of those must be rejected so that the user's own files in the temp directory survive. RemoveUnindexedCacheFiles switches its afterCrash branch to this predicate, and it still keeps the kCurrentProjectFile comparison. The pid comes from ::getpid, so I need <unistd.h> in the implementation and in the test that checks the exact form.

Several existing tests assert the track file is gone, both in the audio track tests and in the movie-level audio test. Those tests use kTrackFileName, and once the name carries the pid they would pass vacuously. They must ask for TrackFileName() instead. The trov temp-dir leftover test should also plant a "_TempWave4Compression-4242.wav" next to the plain one, to show that a foreign pid's leftover gets removed at the next start.

A new test pins down several things. TrackFileName() matches the stem, a dash, getpid() and ".wav", and it differs from kTrackFileName. IsTrackFileName accepts our own name, the plain name and another pid's name. It rejects an empty pid, a non-digit pid, a trailing extra extension, a missing dash, an unrelated "music.wav", and a cache file name like "wav_0123…".